The editor test host cannot reproduce several situations that real Linux hosts create. It has no thread of its own that traps X errors GTK-style while the plug-in's editor runs, so it cannot show the plug-in replacing the host's handler or leaving something behind in Xlib after it is unloaded. It cannot reopen the editor from inside an automation callback while another thread's close is handed over, and it cannot select a program or read parameter values mid-session. The host should cover all of these, so the plug-in's X error handling and editor lifetime are tested the way hosts use them.

Today the host starts an optional audio thread through its own `AudioThread` class, whose body lives in `run()`. It installs `reportXError`, which prints every error that reaches it and is expected never to fire. Its commands cover reopen, close-in-automation, close-under-lock and quit. At the end it closes its display before it checks whether the plug-in left another process-wide handler in place. Close-in-automation closes the editor inside the callback and returns at once.

What the host cannot reach is the plug-in sharing the process-wide error handler with someone else. As I read the plug-in's side, it traps its own errors by saving the global handler, setting its own, syncing and setting back what it found. GTK and many hosts do exactly the same on their own threads. Two such save/set/restore sequences running at once can interleave, so one side puts back the other's handler or loses its own. To show this, the host needs a thread that does this over and over on a connection of its own and reports when the handler it takes back is no longer its own trap. I will also make it deliberately raise errors on its own connection and count how many reach its handlers. The plug-in is moving to per-display wire-to-error conversions, which should leave the global handler alone. A check after unload shows whether anything the plug-in did to Xlib still swallows errors on the host's connection.

I do not want a second hand-rolled thread class. I will turn `AudioThread` into a `HostThread` that takes the work as a function of a running flag, and move the playing loop into a free `playAudio`. The trap loop then uses the same stop-and-join owner.

For the errors I will create and destroy a window, sync, and then make two requests on it. `XGetWindowAttributes` fails in its reply, and `XMapWindow` fails among the events, so both error paths are covered. A `raisingXErrors` flag keeps `reportXError` quiet for these expected errors while it still counts them. Order at shutdown matters. The trap thread has to stop after `plugin.close()` and before the post-unload raise, or its traps would catch the errors. The display must stay open past the handler check, so `XCloseDisplay` moves after it and into the early-return path as well.

The new automation case needs more care. A worker closes the editor through `std::async` while the GUI thread waits inside the callback. I report if that close takes more than 5 s, because that means the worker waited for the GUI thread instead of handing the close over. Then, still inside the callback, I query the bounds and open the editor in the original window, so that window has to be kept in a global `editorParent`. Command matching uses `rfind` prefixes, so "reopen-in-automation" must be tested before "reopen". I will also add a 100 ms sleep after the in-callback close, to keep the GUI thread inside the plug-in longer while the closing window goes away. "values" uses a shared `reportValues`, which quit uses too.

The tests driving this host should pin down several things. No "a host X error trap was replaced" may appear under --x-error-traps. Both during the session and after unload the host must report "raised 2 received 2". Reopening inside automation must answer 1, with no waiting report. Values reported after a program change must reflect that program.